Two test suites that need a hosted PostgreSQL database each carry their own near-identical fixture. Each one creates a throwaway database, writes it into the hosted-connection settings, builds the hosted tables, and drops the database afterwards. Two other test files also each define the same file read and write helpers. The copies already differ in small ways, such as where the tables are created and how the admin connection is set up. I want a single shared version in the test support code so every suite gets the same setup and cleanup.

In this file, `Hospedado` checks that the test PostgreSQL is available and builds a `ServidorConfig` pointing at the server's default database. It names a new database `frumento_atual_<pid>_<n>` and creates it over a short-lived connection named "admin". It then saves a copy of the config with that database name, opens the hosted connection with `AbreConexaoServidor`, and creates the tables over `kCnServidor`. The destructor closes the recordset and the hosted connection, then drops the database with FORCE. The sync suite does almost the same with its own counter, its own admin config, and table creation over its verification connection. These differ only in details, and every fix has to be made twice.

I'll move the create, settings, tables and drop cycle into a non-copyable support class built from a name prefix. The prefix keeps each suite's databases recognisable, and the pid plus a counter keeps them unique. The class creates the tables over its own temporary connection and closes it, so it doesn't depend on which connection a suite happens to open. It uses its own admin connection name so it can't collide with anything a test opens, and it treats a failed settings save as fatal. Its destructor closes the hosted connection before dropping the database. Here `Hospedado` keeps only `AbreConexaoServidor` in its constructor and `FechaRecordset` in its destructor. Because members are destroyed after the destructor body, the recordset is closed before the shared cleanup runs. `recusa` now copies the stored config, which carries the hosted database name rather than the default one. Only the port matters there, since port 1 refuses anyway. The duplicated `bytesOf` and `writeFile` move into the same support code, and the two files that defined them drop their copies.

The existing tests should still pass unchanged. Publishing a version, and the refused connection after `recusa`, should still behave as they do now, and each database should be gone after its fixture ends.